When a screen switches its captions to the school face, a caption sized to fit its box in the program's font can overflow. The school face is slightly wider, so the text wraps onto a second line or gets cut at the edge. Captions that fit before the switch should still fit after it, so pupils always see the full text on one line.

Right now useSchoolFace only swaps the family on the screen and every child widget. It never checks whether a QLabel's text still fits. FormRegistry::activate calls it before fitAndCentre, so the labels haven't reached their final layout when the face changes. My plan is to measure what each label's text takes up before the swap: the wrapped height for word-wrapped labels, or a 0/1 cut flag otherwise. After the swap, I step the point size down by 0.5 until the label takes no more than before, stopping at 6 points and skipping rich text. I'm stepping in small increments instead of scaling by a width ratio, because point sizes don't measure out in proportion. To make the "before" measurement meaningful, useSchoolFace has to run after fitAndCentre.

The test builds a word-wrapped label whose width is the program font's advance for a rule caption, plus one pixel. After show, it checks that the label's font advance still fits in that width, meaning the caption stays on a single line.